The skin painter only produces pictures at one pixel per editor pixel, so they look soft on high-density displays. Every skin picture, including the knob, selector and button strips cut from the background, should be paintable at double resolution while keeping the same layout in editor coordinates.

The strip painter takes only the fonts and the background image. It cuts each knob or selector frame out of that background using the control's bounds in editor pixels, and it draws the body and pointer at those sizes. If the background is painted at two pixels per editor pixel, those cut rectangles no longer line up with it. I want the other painters to take a scale as well, so the strip painter needs to know that scale too. It should keep accepting sizes and places in editor pixels, so callers and the picture-format table don't change.

I'll store the scale as a const int member and pass it into the turning-strip helper. There it multiplies the frame area both for the clip taken from the background and for the strip dimensions. The drawing code stays in editor units: drawAtScale is applied to the graphics context after the background blit and before the body and pointer are painted. I think that is better than passing a scaled rectangle into every drawing routine.

The button strip needs the same treatment. A test should check that strip sizes at scale 2 are exactly double those at scale 1, and that frames at scale 1 match the current output.